The deep test records a block whose write the drive refused as a plain I/O error at write time. The samples and verify pass then read that block back as blank or foreign and count it as lost data, so an honest drive with a bad spot gets flagged as a fake. The run needs to remember which writes failed, in bounded memory and across resumes, so those blocks are reported as write errors instead.

Today a failed write only bumps writeErrors and notes an IoError loss. Nothing keeps the addresses. When a sample or the verify pass later classifies the same block, ClassifyDeepBlock sees stale bytes and calls them Lost or Foreign, and Conclude treats that as data loss. I need a set of failed-write block ranges for the run, so the reader can ask whether a block's write failed and reclassify it with AfterFailedWrite. Writes go in address order, so storing merged ranges in a sorted vector is enough. Add extends the last range when the new one starts at or before its end. To bound memory, once there are kMaxRanges ranges, a new range also folds into the last one, gap included. The set is then a superset, but that is acceptable because a block that reads back as written or as an alias keeps its class.

For lookup I use upper_bound on first + count - 1 to find the last range starting before the queried span's end, then check whether that range reaches first. Contains is Touches with a count of 1. A count of zero must return false. Because first + count - 1 wraps when count and first are both 0, the check order needs care. Tests should cover adjacent and overlapping merges, the cap, the tail block numbered `blocks`, gaps, and both edges of each range.